The scene comparison used by round-trip tests demands bit-exact equality for every field. That is fine for formats that keep numbers exactly. But some file forms, probably text-based motion formats, store floating-point values with limited precision, so a scene written and read back differs in the last digits, and the comparison reports it as a real difference. I want callers to be able to ask for floating-point fields to match within a tolerance when they compare two scenes. Non-numeric fields should still match exactly, and existing callers should keep exact comparison by default.

Today ZeqDiff::Check compares with operator== for every type and records a "path: expected != actual" line on any mismatch. User property values are compared elsewhere as whole vectors of doubles with !=. CompareScenes takes only a losses mask. So a format that rounds floats on the way through fails every numeric field, and a caller has no knob to loosen that. The fix has to live in the shared diff object, because the rows live in several files and all report through it.

I'll add an mTolerance to ZeqDiff, defaulting to 0.0, and route Check through a new Equal template. For floating-point T, Equal accepts an exact match or a difference no larger than mTolerance times the largest of 1.0, |expected| and |actual|. That makes the bound relative for large magnitudes and absolute below magnitude 1, so values near zero don't demand impossible relative precision. For every other type, Equal stays plain ==. Using if constexpr with is_floating_point keeps ints, bools and strings untouched. Checking exact equality first keeps tolerance 0 identical to today's behaviour, including for infinities. NaN stays unequal, as before. Equal must be public, so rows that don't go through Check can use it too.

CompareScenes gets a trailing tolerance parameter, defaulting to 0.0, and stores it in the diff, so existing callers don't change. The user-property row has to stop comparing vectors with !=. Instead it checks that the sizes match and then calls Equal element by element, still reporting the whole joined vectors. Other rows that compare numbers by hand probably need the same look.

Tests should pin a few things. Tolerance 0 still flags a one-ulp float difference. A small relative error on a large value passes under a tolerance, and a small absolute error on a value near zero passes the same way. An error just beyond the bound fails. Integer fields still fail on any difference, whatever the tolerance. Property vectors of different lengths always fail.